After registering or logging in through the LM web login, the "UserLogin" announcement is posted after a delay. If the user logs out, or another login happens, before that delay runs out, the stale announcement still fires. It brings the logged-out user back or shows the wrong user. A delayed announcement should be dropped once the login it belongs to has ended.

Today UserRegisterViewController records the token and then schedules two things on the main run loop: dismiss after kDismissDelay and postUserLoginNotification after kLoginNotificationDelay. That second call posts kUserLoginNotification straight to the default NotificationCenter with the captured reply. Nothing checks whether the login is still current when the delay fires. LMLoginWebViewController has the same pattern. I can't just cancel the posted block on logout, because the screens don't know about logouts and the keepAlive capture deliberately outlives dismissal.

So the decision belongs in LoginManager. Its generation moves on in recordUserToken, clearUserToken and logoutFinished. At those same points it cancels and drops the in-flight user-info and auto-login requestors, since they belong to the ended login. I read the generation right after recordUserToken, so the value captured is the one this login started. The delayed lambda passes it to postUserLogin, which posts only if the generation still matches. The screens then stop including NotificationCenter. Both screens' comments and signatures change to match. A test should log in, log out before kLoginNotificationDelay elapses, and check that no "UserLogin" is posted and the user stays logged out.